The font tests rely on real Windows face names such as "Arial", "MS Sans Serif" and "Tahoma". The renderer ignores face names and maps every request to the same DejaVu font, apart from the dedicated fixed-metrics face. These names wrongly suggest that particular system fonts matter or are matched. The tests should use neutral, invented face names so they show the real behaviour: any name works.

Today `FixedFontIsChosenByFaceNameIgnoringCase` uses "Arial" as its negative case. `EveryFaceNameMapsToTheSameFont` compares "", "Arial", "MS Sans Serif" and "No Such Face" against a font held in a variable named `tahoma`. That font comes from the shared `DejaVu` helper, which builds its request with "Tahoma". The assertions are correct, but a reader could take them to mean Tahoma is the reference face, or that Arial is recognised and then refused. The only name that changes the outcome is the fixed-metrics face. Everything else should look interchangeable.

I'll swap in made-up names. "Some Sans" becomes the non-fixed example and must still give `fixed_metrics` false. The loop will cover "", "Sans Serif", "System" and "No Such Face", and its variable becomes `reference`. The `DejaVu` helper also has to change, to something like "Any Face", or the reference would still quietly depend on "Tahoma". The other cases in the fixed-metrics test stay as they are: the near-miss negative "Dashtune Fixed Metrics2" and the case-insensitive positives. The tests should still prove that advances are identical for every character of "Hello, World" whatever face is named, and that only the exact fixed face name, ignoring case, turns on fixed metrics.